When the data access layer fails while a query runs (during commit, while a statement is prepared or stepped, or while a stored procedure runs), the engine reports every failure as a generic SQLITE_ERROR that carries only the message text and a line number. The original error's code and detail are lost, so callers cannot tell, for example, a constraint failure from a busy database. Failures should reach the caller with their original error kind intact and still point at the right line, the same way at every site.

In TMSQuery, six places catch a DalError and build a new error with EngineErrors::make(SQLITE_ERROR, error.message(), line). These are the commit in runUntilResultSet, the parse and dispatch path in startStatement, both branches of runProcedure, and the prepare and step paths of runStatement. Each one keeps only the message and the line and forces the code to SQLITE_ERROR, so whatever code the DalError held is dropped. The conversion is also copied six times, which is why the same loss shows up everywhere. startStatement also has its own `catch (const EngineError&) { throw; }` ahead of the DalError handler. That probably means an EngineError can be caught as a DalError and would otherwise be wrapped again. I need to check that class hierarchy.

I'd rather add one EngineErrors helper that takes the whole DalError and the command line than patch each make call. The helper can carry over the original code and detail. If the error is already an EngineError, it can pass it through unchanged. With that, the special rethrow in startStatement is no longer needed, and all six sites behave the same way. The cleanup each site does before rethrowing stays where it is: sqlite3_finalize, failStatement, restoring the identity columns and discarding the row versions. I still need to decide which line wins when the incoming error already carries one. Keeping the existing line seems right for errors that are passed through.

Tests should raise DalErrors with distinct codes at commit, in a procedure and in a statement step. Each one should come out with its original code and the correct line. An EngineError raised inside startStatement should come out unchanged, not wrapped a second time.